Two property-panel glitches need fixing. A colour typed as a fraction is truncated, while every other whole-number field rounds to nearest with halves going to the even number. When a chosen picture file cannot be read, the object keeps its old picture, but the Picture row blanks to "(None)" instead of naming the file the object still shows.

Today setColour checks the raw double against the range from the qint32 minimum to 0xFFFFFFFF and then casts it with qint64, which truncates. So 255.6 becomes 255 and -0.5 becomes 0 by truncation, not by rounding. I plan to round with numfmt::roundHalfEven first, then run the finite check, the range check and the conversion all on the rounded value. That way 4294967295.5, which rounds up past 32 bits, is refused and keeps the old colour. I could also round only at the cast, because the range check would pass no value that then overflows. A test over BarBackColor, ShapeFillColor and LineBorderColor should pin down 254.5→254, 255.5→256, 255.6→256, -0.5→0, -1→0xFFFFFFFF, plus the refused over-range value.

For the picture, applyImageRow returns a message with no resetRowTo when the image is null. PropertyPanel then sets an empty file path in that message-only case. I'll set resetRowTo to o.picturePath. The panel will route resetRowTo for PanelRowPicture rows to setFilePath and use setValue for other rows. The WriteResult comment should say that for the picture row the value is a file path. A panel test should check that the row still reads "logo.bmp" after a refused file, including when the row showed "(Picture)" before the edit.